The transducer-error tests split one rule into two unrelated-looking cases: locomotives alone use seven feet, and equal counts take the railcar error. Together they mean locomotive length applies only when locomotives outnumber railcars. I want one test, named for that rule, that checks both sides.

Right now LocomotivesAloneUseSevenFeet builds a train with two locomotive entries and no railcars, runs /OP1, and expects "Error=00.14 (AB 60 => 68)". The comment there explains that this is (7 − 6) / 7, and that 5.6 ft would give a negative value. EqualCountsTakeTheRailcarError is a separate test with its own TempDir. It uses four locomotives and four 5 ft cars, runs with /R, and expects "Error=00.11 (AB not changed)". Each test pins one side of the majority rule, but no name states the rule. I will fold both into a single test that takes its name from the rule. The sibling smoothing tests are being merged the same way.

Inside the merged test I reuse one TempDir and reassign the same RunResult. That means the second TrainSpec is written into a directory the first run has already touched, and that run changed AB. I still need to check that Write replaces the earlier files rather than adding to them, and that no output left by the first run feeds into the second. Otherwise the 00.11 result could depend on leftover state. Both expectations stay exactly as they are. The pair should pin the boundary: locomotives only gives the seven-foot figure, and a tie falls back to the railcar error.